Text that came from devices, from file names or from interface names goes to the terminal as is. Escape sequences or other control bytes inside it can make the terminal act on them. Output should show such bytes as plain placeholders. Ordinary text, readable UTF‑8 and line breaks should come through unchanged.

Console::Out, ErrText and Status hand their text straight to Write. Whatever bytes a device reports end up on stdout or stderr untouched, including ESC, lone CRs and C1 controls. Cleaning this at every caller would miss some, so I want one function that the Console applies to everything it writes. Console's own "\r\033[K" still goes to Write directly. I do the filtering before taking the mutex. I'm declaring TerminalSafe in the header with a LineBreaks choice. Status rewrites one line in place, so it needs Replace: a newline there would break the progress line. Out and ErrText use Keep.

Tab passes, and so do LF and a CR directly followed by LF. A lone CR is replaced, as are C0 and DEL. C1 has to be caught both as a single byte (0x80–0x9F) and as its UTF‑8 encoding. Other well-formed UTF‑8 is kept. Stray bytes of 0xA0 and above do nothing to a terminal, so I keep them too. Tests should cover ESC, CRLF versus a lone CR, the encoded U+0080–U+009F forms versus U+00A0, a bare 0x9B, truncated sequences, and newlines under Replace.